The view-state test file has two problems. It holds a recovery-copy test, "a recovery copy keeps the camera", even though the recovery tests have their own file. That test also builds its crash scene by hand, so the recovery suite never checks that the camera survives a crash. The file also has a separate test whose only job is to show that the version‑1 reader refuses a version‑2 file. That is really the tail of the version‑1 test just above it. I want camera recovery checked in the recovery suite's crashed-pose scenario. I want the view-state file kept to pose files, the camera and pictures.

In the view-state file, ARecoveryCopyKeepsTheCamera builds a RecoveryCopy by hand. It keeps a view, pins h_head, calls keep and abandon, then recovers into a fresh PoseDocument and compares the camera and the figure text. This is the only reason the file includes the RecoveryCopy header. Meanwhile the recovery suite's ACrashedPoseComesBackModifiedWithItsFileAndItsSteps already runs a realistic crash through its Session helper: edit, save, edit, then bring it back. That is the natural place to check that viewState returns. So I'll extend that test rather than keep a second, hand-made crash scene. I'll rename it to mention the camera. It will set a ViewState with a pitch and a field of view after the save and before the second edit, so the camera is part of the modified state. Then it will assert that back.doc.viewState() exists and equals that camera. Once that is done, the view-state test and its include can go, and the file's header comment will point readers to recovery_test.

VersionOnesReaderRefusesVersionTwoWithItsLine is small. It writes a version‑2 text and checks the exact error, "line 1: unknown version \"2\" of the pose format (this program reads 1)". It fits best at the end of VersionOneOpensAsBeforeAndLeavesTheCamera, right after the check that copies stay version 1. I'll move its assertion there and widen that comment to cover both facts. The error text stays exactly the same, so that pin stays intact.

Some points to watch. In the recovery test, keepViewState must come after saveTo. That way the camera comes back with the crashed, modified pose rather than only from the saved file. I should check that keepViewState does not itself mark the document modified in a way that disturbs the later undo assertions; the edit that follows probably covers this anyway. The comparison relies on ViewState's operator==, which the view-state tests already use. The merged version‑1 test should still pass with doc's figure, as the separate test did.